The command-line tool that seeds a fresh demo data set breaks now that the rest of the program no longer keeps the data folder, agency name and signed-in user in process-wide globals. The data set is now passed explicitly to things like SaveInstallation, AppendUser and DataPath. The tool still assigns a global DataFolder and calls a table-initialising function, so it has to be brought in line. It should keep its current behaviour. It refuses a folder that already holds a data set, then writes the installation, the demo users and the sample entries into the named folder. Finally it reports the folder, agency, user count and entry count.

Today main makes the target folder, stores its absolute path in the global DataFolder and calls InitProgramTables. Everything after that relies on that hidden state. DataPath(name) resolves against the global, and SaveInstallation and AppendUser write into whatever folder the global names. The other callers now take an explicit data set. RunUnattendedSetup builds a DataSet from the folder's absolute path, runBackup takes a DataSet&, and the benchmark builds DataSet, Session and FolderStore itself. So the old global calls no longer line up with the rest of the code.

I could build a local DataSet in main the way the unattended setup does. Instead I want the tool to share a small start-up helper with the other tools, a ToolPlace held in a Tool unique_ptr behind a ToolStart header. That way each tool sets up its place the same way. I still need to check that it attaches whatever a DataSet needs, such as a session, if any of these calls expect one. The tool uses Tool->data everywhere it used the global. That covers the three-file existence check, SaveInstallation, each AppendUser, the WriteDataFile path and its error text, and the closing printf, which now reads the folder from Tool->data.folder().

Order matters. The place must be made only after mkpath succeeds and before the existence check, because DataPath needs it. It must be absolute, as before. A test should run the tool on an empty folder and check that the data, user and installation files all appear there and the summary line names that folder. A second run on the same folder must fail with the "exists: the folder holds a data set" message and leave the files unchanged.